Every accepted connection on the single-instance socket arms its own idle timer. A flood or steady churn of short connections therefore creates one timer per connection, and each lives as long as its socket, which is freed only later. I want the primary to drop connections that stay open too long with a single server-wide mechanism, oldest first, so that connection churn leaves nothing behind. The existing limits on connection count and held bytes must still behave exactly as they do now.

Today `ConnectionBudget` keeps open connections in `order` in opening order and tracks each one's held and received bytes. It knows nothing about time. The server's `Adopt` calls `QTimer::singleShot(IdleConnectionMs, socket, ...)` for each connection, so the number of pending timers grows with the number of live and not-yet-deleted sockets. Since `order` is already in opening order, the budget is the natural place to keep opening times too. If every time comes from one clock that never goes back, the front of `order` is always the oldest connection. The server then needs only one single-shot timer, armed for when that front connection reaches its idle limit.

So `Open` takes an `openedAt` and stores it in `Entry`. Because the entry is now built from the connection and its time, `bytes` gets its own default of 0. `CloseOpenedBy(time)` pops from the front while `openedAt <= time` and returns those connections oldest first, which keeps the same ordering promise as the byte drops. `FirstOpened` reports the front's time, or nothing when empty, so the server can re-arm its timer. `Open` already calls `Close` first, so reopening an id moves it to the back with its new time without breaking the order. On the server side, `Adopt` starts the sweep only when it is not already active, and the sweep probably closes everything opened by now minus `IdleConnectionMs` and re-arms from `FirstOpened`. The constructor starts an elapsed clock for this.

Tests should pin down several things. `CloseOpenedBy` is inclusive at the boundary, leaves later connections counted, and returns them oldest first. `FirstOpened` is empty with no connections and advances after the front is closed or dropped for bytes. A reopened id counts from its new time.